Two rough edges in the USB hardware backend. When QUELTA_USB_IDS holds entries that are not vvvv:pppp hex pairs, the warning about the ignored entries should always be one printable line, whatever the entries contain: line breaks, terminal escape sequences, quotes, backslashes or bytes beyond ASCII must not reach the terminal raw. Also, closing a handle whose device has already left the bus currently reports failure, so quitting after an unplug raises a pointless close warning. Nothing is left open in that case, so the close should report success.

Right now the backend test for a device that leaves mid-exchange and comes back asserts that UsbClose on the stale handle fails. It also checks that the close sends no control request to the reconnected device. The failure is the problem. Once the device is gone there is nothing to release, yet the caller sees an error, and the window turns that into a warning on File, Exit after an unplug. I want the stale close to return 0 and still touch nothing on the new device. A close that really goes unanswered by a device still present should keep failing. A success-on-everything close would hide that, so I am not taking it.

That rule reaches past this backend. The socket backend needs to tell "the device left" apart from "it answered the wrong thing or garbage", and a second close of the same handle must still fail. The emulated umockdev session's final close should now succeed. The window's close test gains an unplugged case with no close and no warning. The teardown test should provoke its warning with a failing close rather than an unplug. I should also check the dead-connection operation tables, because close no longer belongs with the operations that must fail.

For the ignored-ids warning, I want every entry quoted and escaped. A quote and a backslash get a backslash. Any byte outside printable ASCII, including DEL and the bytes of UTF-8, becomes \xHH in uppercase hex. Entries are joined by ", " and the line keeps its explanatory tail naming 10c4:ea61. This could be done by stripping bad characters instead, but then the user can't see what they actually typed.

The test runs ParseUsbIds on each sample, expects no accepted ids, and compares the whole warning line. The samples cover a plain typo with surrounding spaces, where the spaces are dropped. They cover CR/LF inside entries, where the line breaks stay in the entries and show escaped, and an escape sequence with BEL. They also cover a quote plus backslash, and an accented UTF-8 word plus 0x7F.